The same helper that wraps a name in double quotes for SQLite, doubling any double quote inside it, is written out four times. The Jet SQL translator, the database's domain aggregate, the row set's update and insert code, and the catalog store each keep a private copy. They are identical today, but nothing keeps them that way. We want one shared definition that every caller uses, so that SQLite identifier quoting stays the same across the library.

Right now the translator file has an anonymous-namespace QuoteIdentifier. The database code has QuoteName, and the row set and catalog store code each have their own Quote. Each copy opens with a double quote, copies the name character by character, emits every embedded double quote twice, and closes with a double quote. The behaviour is correct, but four copies is a maintenance trap. A fix to one, for example in how an empty name or some other special case is handled, would quietly skip the others. Table and column names built through different paths could then be quoted differently.

I want a single function, QuoteNativeName, declared in the translator's header next to TranslateJetSql and JetParamTypeFromName, inside platform::ado. The translator already owns identifier handling, and the other three callers probably already include that header because they call TranslateJetSql or the related types. If any of them does not, I need to add the include. I move the body out of the anonymous namespace and define it after TranslateJetSql. I keep the algorithm byte for byte the same so that no generated SQL changes: not the CREATE TABLE and trigger text, not UPDATE or INSERT, not the MIN and MAX aggregate. Then I point every call site at the new name and delete the four private copies.

The change is behaviour-preserving, so a small direct test is enough. A plain name should come back wrapped in double quotes. A name containing a double quote should come back with that quote doubled. An empty name should give two quote characters. The existing translator, row set and catalog tests should pass unchanged.